The test-support clients repeat the same code to connect a socket to the loopback address on a given port: build the address, call connect, close the socket and throw on failure. TestClient and RawClient each carry their own copy. Any fix to that logic has to be made in more than one place. The connect-and-fail behaviour should live in one place that every test client uses.

Today TestClient's constructor opens a TCP socket and fills a sockaddr_in with AF_INET, the port in network byte order, and INADDR_LOOPBACK. It calls ::connect, and on a nonzero result it closes the descriptor and throws std::runtime_error("connect failed"). RawClient in the server test support does the same thing, but first it may bind a source address. Because of that bind, I can't simply make RawClient build on TestClient. What the two share is only the step after the socket exists, so I'm pulling out a free inline function in this header that takes an already-created fd and a port. RawClient can bind first and then call it.

The helper has to keep the same order of work: close the fd before throwing, so a failed connect doesn't leak a descriptor from inside a constructor. RawClient's file needs to include this header. A test could check that connecting to a port with no listener throws and leaves no open fd behind.